When a settings file holds a Q1 switch-point code that is not in the page's list, such as 13, the pyrometer page keeps it and transmits it unchanged. The controller should get a valid code. Before the transmit, the value should be corrected to the last step, and the operator should see a note in Meldungen naming Q1EinSchaltpunkt.

The value of Q1EinSchaltpunkt in PYRParameters can come from a file, so it is not limited to the entries of the switch-point list (RadioGroup7). With 12 the transmit goes through, and the test sees no codes and stores what is at address 501 as the last step. With 13, which has no list entry, the page leaves the radio group with no selection and keeps the raw number. The command-line check then has to decide what goes to the device. I want that check to catch the out-of-list code, replace it with the last step, and send code 34 along with the transmit. Fixing this in the page itself would mean rejecting or silently rewriting file values at load time. That would hide the problem from the operator, so the check belongs at transmit time.

The test sets 12 first to capture the last step from address 501. It then sets 13, clears 501 to 0 and transmits. It checks three things: exactly code 34 is emitted, the Meldungen text contains "Q1EinSchaltpunkt", and 501 is back at the captured last step. That shows the correction really went out.